On machines with a low open-file limit, or when many worker threads run, a duplicate-finding job can run out of file descriptors. The file work in flight, its folders, the walk's held folders and the MD5 key finder's reads each size themselves from the thread count or from a quarter of the limit, with nothing making their sum fit. The key finder's small and big read batches are the clearest case: each running read holds a folder and a file open, and the number out is fixed per worker with no descriptor bound. The job should stay within the process's limit whatever its thread count.

Today the MD5 key finder sizes its two read lanes purely by workers. smallReads_ allows kSmallBatchesOutPerWorker, which is 4, times scheduler_.Workers() batches out, and bigReads_ allows one per worker. A running read holds a folder and a file open at once, so with many workers the key finder alone can hold a lot of descriptors. None of that is tied to the open-file limit. The file pipeline and the folder walk each already take FolderDescriptorBudget(), a quarter of the soft limit clamped to between 4 and 256. Two quarters for folders, plus the files their workers open, plus these reads, can exceed the limit.

The fix I'm going with replaces the quarter with one share. The soft limit, less a reserve of 8 for the program's own files, is split six ways: the walk's folders, the folders of the file batches out, the files their workers open, two shares for the key finder's reads (one for folders, one for files), and a spare. DescriptorShare() returns one share, clamped to at least 1 and at most 256. Each holder takes the smaller of its per-worker count and one share. In this file that is a small helper BatchesOut(perWorker, workers) returning std::min(perWorker * workers, DescriptorShare()). It is called with 4 for small reads and 1 for big reads. Each read uses a folder and a file, so bounding batches out by one share keeps the reads within the two shares set aside for them. I'd rather not just cut the per-worker constant. That would slow machines with plenty of descriptors and still fail when the limit is tiny.

Edge cases matter here. With a very low limit, usable / 6 can be 0, so the clamp to 1 keeps at least one batch out per lane and no lane stalls. An unlimited limit ends at 256 through the clamp, though what platform::DescriptorLimit() returns for an infinite limit still needs a look. The file pipeline needs the same min-based bound. Its foldersPerBatch_ becomes DescriptorShare() divided by batches out plus one. The folder walk takes its held folders from DescriptorShare() and opens through platform::OpenWaitingForDescriptor so a transient shortage waits instead of failing. While I'm in this file I'll reflow a couple of formatting spots.

A test should pin down the arithmetic of DescriptorShare: limits at or below the reserve give 1, and a large limit caps at 256. It should also show that the number of batches out per lane never exceeds the share at high worker counts. Ideally a run under a lowered RLIMIT_NOFILE with many workers completes without EMFILE errors.